If the slingshot mini-game is closed by a click beside it while a stone is still in flight, the next time it opens the stone is not back in the pouch. It sits wherever the cut-short flight left it, for example at the wall, and the game does not begin waiting for a pull. Reopening should always look the same as the first start: stone at rest in the pouch, result "wait".

A pull is a press on the slingshot grip held long enough to draw the rubber back fully, then released. That sets the fired state and launches the stone. A click beside the game sets the result to "close", and the game plays out. Starting it again with Play probably resets only part of the state. The fired flag, the flight progress, or the stone's position is likely left over from the interrupted flight. So the stone reappears mid-air or at the wall, or finishes its old flight and reports a result other than "wait". I need to check what the start or reset path clears and make it return the stone and all flight state to their initial values, not just clear the result.

The test should cover leaving at two moments: right at the shot (0.0 s flown) and partway through (0.3 s flown). For each, it reopens the game and runs for 1.0 s, longer than any flight, so a leftover flight would have time to finish and show up. It then expects the result to still be "wait" and the stone's centre to be within 0.01 of where it first rested. Before leaving, the test should assert that the game is in fact fired, so it really tests the mid-flight case.